Hour files whose dates put a four-digit year last, such as "01/02/2026 00.15.00" (written under en_DK), go wrong on a machine whose locale writes its own short date with a two-digit year first and the same mark (ak_GH's "yy/MM/dd"). The order of day and month should be asked once, and never simply taken to be this machine's order. Each day should then land on the date its writer meant, so a week of quarter-hour readings fills exactly seven days.

In ScanDates a date counts as year-first when its first part has four digits, or when this machine's own form is year-first with a two-digit year and uses the same separator. For "01/02/2026" under ak_GH the second clause holds, so the date is treated as year-first. Its last part has four digits, so the check that follows skips it. The scan therefore never records these dates as ambiguous day/month dates, and no question about their order comes up. A last part of four digits can only be a year. I'll limit the machine clause to dates whose last part has at most two digits (c <= 2). That keeps the machine's own "yy/MM/dd" dates recognised and lets "dd/MM/yyyy" fall through to the day-or-month handling. I'd rather do that than drop the machine clause, because that clause is still what recognises a two-digit year in front. A separate change in PatternDay, which lets a pattern read text in its own order when the file gives that order, is for bg_BG's trailing word and should not affect this case.

The test writes seven days of 96 quarter-hours each. Each day's last reading is stamped with the next day's date at 00.00.00, so rolling over midnight is covered too. It runs under ak_GH, eu_ES and ne_NP and answers Yes to the prompt. It should check that the file is stored, that exactly one question is asked, that there are seven rows, and that each of February 1–7 2026 holds Series(1) in C1.